Looking up a key in a large section is slower than it should be. Every slot the lookup steps over, even one holding a completely different key, costs a full case-insensitive string compare against that line's stored key. On big files with crowded tables, most of that work is wasted. Lookups and indexing should skip non-matching slots cheaply. The results must stay exactly the same: matching ignores case, the first of equal keys wins, and a missing key returns npos. Per-key memory should stay modest.

Right now `TSection::slots` holds only `line + 1` per entry, with 0 meaning free. `Find` and `Index` walk the table by linear probing from `FoldedHash(key) & mask`. At every occupied slot they call `EqualsNoCase` on `lines[slot - 1].key`. That means reaching into the deque and comparing strings for every neighbour in a probe run, even though almost none of them can match. The hash that could rule them out is thrown away after its low bits pick the start position.

I'll make each slot a small struct holding the line number plus a 32-bit tag, the upper half of the 64-bit folded hash. A probe then compares tags first and only calls `EqualsNoCase` when the tags agree. The mask only takes low bits, so the upper half stays independent of the slot position and still tells colliding keys apart. Storing the full 64-bit hash would double the growth again for little extra filtering. A tag cannot produce a wrong match, because equal tags still go through the string compare. Tag 0 needs no special handling, because `line == 0` alone marks a free slot.

The grow path still reassigns the table with empty slots and re-runs `Index` on every earlier keyed line, so the tags get rebuilt too. I'll also drop the redundant `last` copy of `i` there. The header comment about the per-key cost needs rewriting, since each slot now takes 8 bytes instead of 4. Tests should pin down case-insensitive hits, that the first duplicate wins, that npos comes back for absent keys, and that every key is still found after several table growths in a section with many keys.